A search that runs typo lookups passes a raw prepared "SELECT term … WHERE term >= ?1" statement into the typo search. The callee then has to reset it on every exit and rebind its seek key. That contract is fragile: a caller could easily hand over the wrong statement or one in the wrong state. I want one shared, lazily prepared reader of vocabulary terms in order that every prefix and typo lookup of a search can use. Behaviour stays the same, and reads and errors stay in one place.

Right now the overload of find_typo_variants that takes a Statement relies on the caller having prepared the exact ordered query over the vocabulary, and resets it itself before the walk. The function guards this with a local Reset struct whose destructor resets the statement however the walk ends. It binds an empty string_view, because a null pointer would bind NULL. Each row it reads costs a step and a column_text call, with a status check only when step fails, and each time it skips a range of terms it resets and rebinds seek_key. A bound text is only valid while its buffer lives, and that buffer is a local here, so the reset on exit matters.

I'll put this behind a small cursor class with three methods. open prepares the statement once and returns early if it is already prepared, so a search can call it from any lookup. seek(std::string) moves the key into a member, resets and binds, so the bound text outlives the caller's buffer and the Reset guard is no longer needed. next fills the term and sets found, returning the statement's status. The db-taking overload then builds a cursor, and the header comment and declaration change to take the cursor. Callers that shared a Statement probably need to switch to the cursor; that still needs a look. A test should pin down that two lookups in a row through one cursor give the same results as fresh ones, including after a walk ends early or on an error.